The metafile player draws several kinds of record wrongly or skips them. Pens and fills ignore the binary raster mode, so XOR rubber-band lines and inverted areas come out as plain copies. The stretch mode is not tracked and is not restored with the saved state. Single-pixel records, alpha-blended, colour-keyed, masked and parallelogram image blits, and gradient rectangles and triangles are missing. Pictures made by charting and drawing tools lose shading, transparency and highlights as a result. These records should render the way GDI renders them, and they should respect clipping and save/restore.

The canvas keeps a per-save `MetaState` holding the background colour, arc direction, miter limit, current position and the clip regions. `Save` and `Restore` copy that state, and `Restore` reapplies the clip. It has no idea of a binary raster operation or a stretch mode, so whatever the device context happens to hold is what lines, fills and DIB stretches use. Its only image paths are `StretchDib`, which takes a `DibBlit` carrying one ternary rop, and `PatBlt`. No entry point covers blending, colour keys, masks, gradients or single pixels.

I'll add `rop2` (default R2_COPYPEN) and `stretchMode` (default BLACKONWHITE) to `MetaState`, so save and restore carry them like everything else. `Restore` must then push both back onto the HDC. The constructor sets the initial ROP2, and the destructor puts R2_COPYPEN back on the caller's DC. The setters record a mode only when the HDC accepts it. SetROP2 returns 0 on failure, so a bogus record value cannot leave the state and the device disagreeing. On the raster side this means lines and brush fills have to combine through the 16-entry truth table rather than always copying.

For the mixing blits I could try to route everything through `StretchDib` and its single rop, but that does not fit. Alpha blending needs a constant alpha and the source's premultiplied alpha. Transparent blits drop one colour. Mask blits pick between a foreground and a background rop byte per pixel. Parallelogram blits need three destination corners rather than a rectangle. So I'll decode the packed DIB once into a plain top-down 0xAARRGGBB image and describe the destination by the output points of the source rectangle's three corners. A single `MixImage` can then serve every variant, with a small mix description saying which one applies. The decode keeps alpha only for 32-bit DIBs, treats everything else as opaque, and refuses anything past the size limits, returning nothing. Gradients get their own vertex type, a logical point with 16-bit channels, and take a mesh of indices two or three per shape.

Edge cases I need to handle:
- Mesh indices that point past the vertex list.
- A source rectangle reaching outside the image.
- A null mask.
- A mask origin that differs from the source's.
- Constant alpha at 0 and at 255.
- A transparent colour compared without the alpha byte.
- Zero or negative source sizes.

`SetPixel` must still honour the clip. The work spreads into new implementation files for images and gradients, the WMF player's SETROP2, SETSTRETCHBLTMODE, SETPIXEL and old BITBLT/STRETCHBLT cases, and the emulated GDI layer's raster mixing. The EMF side probably needs matching record handling too, which still needs a look.

Tests should pin down the following:
- An XOR line drawn twice leaves the pixels unchanged.
- Restore brings back an earlier rop2 and stretch mode.
- An out-of-range mode is ignored.
- A gradient rectangle has the vertex colours at its ends, and a vertical one shades along y.
- A half-alpha blit lands midway between the colours.
- A colour-keyed blit leaves the keyed pixels untouched.
- A mask blit applies the foreground rop where the mask is set and the background rop elsewhere.
- A pixel outside the clip stays unpainted.